When a "be" phrase in the imperfect subjunctive, "might be", is moved a tense back, it becomes "might have been". In a story clause such as "cum finitus esset" the pluperfect subjunctive should read as a plain pluperfect: "when it had been finished", not "when it might have been finished". That is how the simple verbs already read.

The tense-shift tables rewrite "be" phrases of the present, imperfect and future into perfect, pluperfect and future perfect, and the first match wins. For the imperfect, "was ^being" and "were ^being" already become "had ^been". "might ^be", the imperfect subjunctive reading, still becomes "might have ^been". That keeps a modal colouring which the simple verbs don't get in a pluperfect subjunctive. The fix is the smallest one: map "might ^be" to "had ^been" too, so all three imperfect rows agree. I'll also extend the comment to say why.

Elsewhere, the imperfect subjunctive of a clause of cum, quia and the like is turned into a plain past ("when he was"), and this change matches that narrative reading. I'll leave the present-subjunctive row ("may have ^been") alone. A test should pin a cum clause with a pluperfect subjunctive of "be" to "had been", and it should check that "was being" still maps to "had been".